The nearest-customer lookup benchmarks, for both the engine and the plain SQLite version, build their search key with an inline format string. It may not match how customer names are actually stored or typed. Both should search with the same realistic typed key, so the results stay meaningful and comparable.

Right now BM_FindNearestCustomer and BM_FindNearestCustomerPlain each build their search key inline with QStringLiteral("customer %1").arg(...). They use a random index modulo kCustomers drawn from an mt19937 seeded with 2. The engine version passes it to CursorSetToKey, and the SQLite version binds it as UTF-8 text into kNearestCustomerSql. The format is duplicated and hard-coded. If the stored names use a different shape, or if a nearest lookup should model what a user types, the benchmarks quietly measure something else. The two copies can also drift apart.

I'll move key construction into one helper, TypedCustomerName(int), and call it from both benchmarks. That gives both the same key for the same index. The engine path still receives it as a QString, and the plain path still converts it with toUtf8() before binding. The seeds and the modulo stay the same, so the sequence of indices doesn't change. The helper itself still needs defining next to the data-population code, probably wherever names are generated, and its format should be checked against that. A sanity check should confirm that a typed key positions the cursor, and the SQLite query, on the expected customer.